The hovered-target sentinels are written as bare magic numbers in several places: -100 means the narration switch and 55555 means the world map. Readers have to guess what these mean. They should carry readable names shared by every file that checks hovered_target, with no change in behaviour.

Right now hover_noroll stores the "salto" field into g.hovered_target and returns early when the value is -100. The comment in zoom_Click explains its menu-only guard by naming -100 and 55555 in parentheses. The click handlers in the other file compare hovered_target against the same literals. Nothing ties these occurrences together, so a typo or a later renumbering in one place would fail silently. I'll give the sentinels named constants, kNarrationSwitchTarget and kWorldMapTarget. They need to live in a header both files include, which I still need to check, and keep the values -100 and 55555. Then I'll use them in every comparison.

The zoom_Click comment should name the spots by meaning rather than by number, so it can't drift from the constants. I should grep for any remaining -100 or 55555 tied to hovered_target, including in the layout data that feeds "salto". A test should confirm that hovering the narration spot still skips the caption update and that clicking the world map or narration spots still triggers their actions.